The two programs that walk TIFF directory trees each describe a directory pointer their own way. The flipping walk keeps a private pointer record, a private record for queued directories, its own entry record and bare integer status codes. Because of that, the shared directory tree has to be generic over both walks and still prints some of the flipping walk's lines itself. I want the flipping walk to use the same pointer, queued-directory and entry records and the same named statuses as the structure walk. The two should not drift apart, and the flipping walk's output and conversions should stay as they are.

Today the flipping walk defines `Pointer` and `Holder` and its own `PointerOf`. It reads entries as `FieldEntry`, which keeps the value field both as one number and as raw file bytes, and it compares every read and reverse against 0. `DirectoryTree<Walk, Pointer, Holder>` is templated on those private types. The structure walk carries parallel definitions, `DirectoryPointer` and `PointerHolder`, plus its own `FirstPosition` and `PointerOf`. For the flipping walk, the tree still prints the chain-entry, unreadable-positions and spent-budget lines. So there are two descriptions of the same thing, and a tree that has to know whose lines to print.

The tree header is becoming the home of `DirectoryPointer`, `PointerHolder` and a shared `PointerOfEntry`, so the walk should drop its own structs and `PointerOf` rather than adapt them. `Expand` then takes a `PointerHolder` and reads `holder.directory` instead of `holder.dir`. `Chain` queues a `PointerHolder` and asks `PointerOfEntry(entry, layout_, pos, dirOffset, kind, &pointer)`. I considered keeping a thin adapter that turns the local `Pointer` into the shared one, but that keeps two records alive for no gain. The tree's comment now requires every walk to provide `EnterChain`, `PositionsUnread` and `BudgetSpent`, so the flipping walk gets small versions that print its lines through `Out()`. The budget line reuses `walk_lines::kTooManyEntries`. I still need to compare the wording of the other two lines with what the tree printed, so that output does not change.

Entries become `LaidEntry`. The classic record for `limits.Examine` comes from `ClassicEntry(entry)` now that `FieldEntry::Classic` is gone. The old-style JPEG test read the raw bytes in the file's order with `ValueAt(entry.raw, ..., dl_->dlOrder)`. `LaidEntry`'s field is probably already in host order, which is what lets the structure walk memcpy it directly. So I read it with `HostValueAt(entry.field, 2 or 4)`. This needs checking against how `GtEntry` fills the field for a SHORT value, since its two bytes must sit at the start. The `RevEntry` result becomes a `Status` compared with `kStatusOrderUnknown` and `kStatusOk`, and every `!= 0` on `GtNumbers`, `GtEntry` and `RevInFile` becomes `!= kStatusOk`.

`ReadPositions` changes shape. The old code decoded positions from the stored field bytes whenever they fit in the field. The shared pointer instead holds `first` for a single position and `valuesAt` otherwise. So I return `first` when `count == 1` and read from `valuesAt` in every other case. The case to watch is a BigTIFF entry with two 4-byte positions inside its 8-byte field. That works only if `PointerOfEntry` sets `valuesAt` to the field's own place in the entry when the values lie in it. It is given `pos` for that reason, probably, but I still need to look at it.

The include of `reverse/plan/visited_positions.h` gives way to `common/visited_offsets.h`. `visited_` stays a `VisitedPositions`, so that header has to supply the type under that name, which still needs a look. The local `IsBigTiff` and `FieldEntry` are going away from the data-location header, so nothing here may rely on them.

Tests should pin down the flipping walk's output on files with sub-IFD pointers: a single position, several positions stored elsewhere, and a BigTIFF entry with two LONG positions in its field. They should also cover the line for unreadable positions, the spent-budget line, the finding for old-style JPEG compression given as SHORT and as LONG, and the finding for unknown-type entries. The converted bytes should match what the walk wrote before.